Several test files each define their own small helper that fills a buffer with patterned bytes, and every copy uses a different formula. Some take a seed and some do not. The file-primitive tests have one of these copies too. Tests should draw their data from one shared generator so that they all read alike. It should accept an optional seed and produce bytes distinctive enough that a misplaced or shifted byte shows up. The file-primitive tests should use it with no loss of coverage: the round trips, the reads at odd offsets and the aligned reads.

In the file-primitive tests, a local `pattern(size)` fills a vector with `(i * 251) ^ (i >> 10)`. The tests use it for three things. Some write data through `write_whole_file` and read it back with `plain_read`. One does unbuffered reads at various offsets and lengths over a 40000-byte file. One does aligned reads into a static buffer. Other test files have near copies of the same helper. The service tests use `i * 37 + 11`. The group 0f tests use a seeded `i * 29 + seed + (i >> 8)`, and the group 14 tests a seeded `i * 41 + seed + (i >> 8)`. The N64 group tests have a `pattern_rom` with `(i * 131) ^ (i >> 9)`. None of these differences is deliberate. They grew up file by file, and a reader has to check each one to see whether it matters.

I am putting a single `byte_pattern(size, seed = 0)` into the shared sector-bytes support header next to the sector checks. It computes `i * 251 + seed + (i >> 8)`, truncated to a byte. The step of 251 makes neighbouring bytes differ. Adding `i >> 8` moves each 256-byte block, so a copy displaced by a whole period still differs from the original. The seed covers the group tests that want two distinct patterns. I could make every file keep its own formula behind a common name. That would leave the same scatter in place, so one generator is the better choice.

This file lives in `cartdump`, not `cartdump::test`, so the call needs a `using test::byte_pattern;` and the include. Every call site swaps `pattern(n)` for `byte_pattern(n)` with the default seed. The sizes stay the same: 4096, 512, 40000, 3 * 8192, 2048 and 100.

The formula changes here, from an XOR with `i >> 10` to an addition of `i >> 8`. I have to make sure no assertion depends on the exact old values. As far as I can tell, every check in this file compares a read-back result against the vector that was written, or against a slice of it. So any pattern with distinct neighbouring bytes keeps the same power. The unbuffered-read test over 40000 bytes is where an off-by-some-offset bug would hide. With the new pattern, a 256-byte shift lands on bytes that differ by the `i >> 8` term, so that test keeps its bite. Other test files probably compare against freshly generated data as well, but I still need to look at them for any hard-coded expected bytes.

The same header also collects `sent_sector`, which the N64 and group fixtures now call in place of their own sector slicing. It also gets an `expect_sent` check over the device's sector log. Those belong to the other files. For this file the only dependency is the generator and the include.

No new test is needed for this file. The existing tests must pass unchanged apart from the data source: truncation on rewrite, the error text naming `CMD.CMD`, reads sharing a file held open by a writer, and the zero returns for a missing file or an offset past the end. A short check in the support code could pin that two seeds give different patterns and that neighbouring bytes differ. That would keep the generator's promise from quietly eroding.